Today every Send to a decoder clears the user codes and rewrites the whole configuration, even when most of it already matches. On a Series 2 that can mean a ten-second clear, and an early QOR2 is sent location 80 of output 1 even when nothing changed. An ordinary Send should write only what differs from the decoder. The full clear-and-rewrite should happen only when it is explicitly asked for. The tests that pin read order and read-back failures need to fit the new sequence.

SendToDecoder currently takes the configuration, port, clock, host, the settings and users flags, and the safeguards. It writes everything it is given. To write only the differences, the Send first has to read what the decoder holds, users included, and compare that with the configuration. The full Send, which clears the codes and writes them all, becomes something the caller asks for in a separate request, and callers that want it pass that request explicitly. I keep it out of the safeguards because it is a choice of what to send, not a check around the send.

That extra read breaks two tests here. AReadBackThatFailsEndsTheSendWithItsResult installs a CutReply fault on UserBlock index 3 up front and uses VerifyOnly. The new read before the writes would hit that fault, so the Send would stop before writing, and the check that code 399 became "1399" would fail. I instead arm the fault from host.OnBackup, so the read before the writes goes through and only the read-back after them is cut. OnBackup only fires with a backup, so the safeguards become backup plus verify, without the identity check. I expect backup to run after that first read, but that still needs a check. The test must still see exactly one shown result, lrDataError, and the Send itself must have gone through.

TheSameUserCountAsksNothingAndReadsTheSettingsAlone asserts the decoder saw only the 'D' signal. With users now read for the comparison, that no longer holds. I drop that assertion and rename the test to TheSameUserCountAsksNothing. It keeps checking that no mismatch question is asked and that code 0 is "1234", in both compatibility modes.